When the fuel price lookup or the month and year totals query fails in the manual booking window, the window says nothing about it. A failed price read looks the same as "no fuel price for this day", so the user is told to enter a price that may already exist. A failed totals query shows zeros as if they were real sums. The window should instead show an error that gives the database's reason. It should keep the "no price" notice for days that truly have no price, and it should not show totals it could not read.

Today the manual booking window calls lookupFuelPrice(carFuelType(), day) in five places: onNewClicked, onTripDateChanged, onRestDayClicked, saveSingleTrip and saveRoundTrip. It treats -1 as "no price on that day" and shows noFuelPriceMessage or noRestDayPriceMessage. The lookup itself returned -1 when the statement failed to prepare or execute. A broken database therefore reached the user as a missing price. showMonthTotals had the same problem: tripTotals returned a plain TripTotals, so a failed sum came out as zeros and was written into the labels.

The lookup now returns std::optional<int>, with nullopt meaning the statement failed and the reason put in an out string. kNoFuelPrice (-1) still means "no covering row". tripTotals also becomes optional with a reason. Both are marked nodiscard, so every caller here has to deal with the new shape. Those are other files. In this window I need to tell the two cases apart at each call site.

Repeating the optional unpacking and the error prompt five times would be noisy. Instead I'll add a private helper, fuelPriceOn(day, bool *failed). It calls lookupFuelPrice for carFuelType(), shows prompt::error with failureMessage("Az üzemanyagár lekérdezése nem sikerült", reason) when the read fails, and returns kNoFuelPrice in that case. The existing `== -1` checks then keep working unchanged. Callers that show the "no price" notice pass a failed flag and skip the information prompt when the helper has already shown the error, so the user never gets two dialogs for one event. The flow after the failure stays the same: onNewClicked still leaves with Rejected, the save paths still call onCancelClicked and return false, and the rest day is still not added. onTripDateChanged shows no notice today, so it calls the helper without the flag and only gets the error prompt on failure. m_dayPrice becomes -1 in that case, as it would for a missing price. The helper uses the same wording as priceFailure in the trip rules, so both places read alike.

For the totals, I query the month first and ask for the year only if the month succeeded. One failure is enough to report, and a second query against a broken database would probably fail too and overwrite the reason. If either query is missing I show one error with "Az összesítés lekérdezése nem sikerült" and the reason. I clear the label of each total that couldn't be read rather than showing stale or zero figures. A month that succeeded still shows its line even if the year then fails. The month grid reload and m_shownMonth update stay as they are.

Edge cases: an invalid date still gives kNoFuelPrice rather than a failure, so it goes down the "no price" path as before. The header includes <optional> in the shared header probably, but I'll check that this file compiles with std::optional. I also need to include base/failuremessage.h and declare fuelPriceOn in the window's header.

Testing the window itself is awkward. The important behaviour lives in the lookup, and the tests should pin down two things there. A prepare or exec failure returns nullopt with a non-empty reason. A day with no covering row returns kNoFuelPrice, not nullopt. The existing tests already pass nullptr as the error pointer and compare against -1. For tripTotals, a failed statement should give nullopt rather than zeros. If the window has a test harness, the check there is that a failed lookup shows one error and no information prompt.